Several declarations in this COSAPI header run past the line width the rest of the project is meant to keep, and the implementation, fingerprint, fuzz and test sources have the same problem. The code should look exactly as the formatter would leave it at the narrower width, so that running the formatter over the tree changes nothing. This matters because long lines are awkward to read side by side, and every unrelated edit otherwise drags in formatting noise. The API, the signatures' meaning and all behaviour must stay the same.

In this header the declarations sit inside an extern "C" block. Most are already broken across lines with continuation parameters aligned under the opening parenthesis. A few still reach past the narrower width: COSAPI_SwitchSerialParameter, COSAPI_ChangePIN, COSAPI_GetFPList and VQ_COSAPI_Inner_IsDiskNameNeedUpdate. None of this affects compilation or the C ABI. It is purely layout, but it is not what the formatter produces at the width we want.

The cause is that these lines were laid out under a wider limit. Shrinking the limit makes the formatter reflow them. It keeps the alignment to the open parenthesis and moves just enough parameters onto the next line to fit. So COSAPI_ChangePIN ends with newLength alone on its own line, and GetFPList moves records down next to count. I am not hand-picking break points. I want the result to match what the formatter outputs, because any hand layout would just be rewritten on the next run. For the same reason I leave long-but-fitting lines alone, such as the trailing doc comment for the disk-name check, and only touch what overflows.

The other sources need the same pass, and they hit a few different formatter behaviours worth checking. The COSAPI_DEV, COSAPI_PIN and COSAPI_FP macros become a header line with a trailing backslash and an indented body. I need the continuation to stay intact so the macros still expand to the same forwardTo call. The EXPECT_EQ in the disk-name split test breaks after the opening parenthesis, with the streamed name still attached. Long boolean conditions in COSAPI_Inner_GetDiskSeperateNames, VQ_COSAPI_Inner_IsDiskNameNeedUpdate and the fuzz target break after ||. The one-line run of case labels in COSAPI_Inner_IsDiskDevice is probably split to one label per line by the formatter's case-label rules. That split is layout only: the same eleven values from 17 to 50 still return true and everything else still returns false.

The edge cases I care about are all about not changing meaning. A mangled backslash continuation could silently truncate a macro. A reordered parameter while rewrapping would break callers, and the C declarations in this header have to match the definitions exactly. Splitting the case labels must not drop one. I also keep declaration and definition wrapping consistent where both exist, for example COSAPI_ChangePIN, since the definition already uses the same break.

For verification, no new behaviour needs a test. What matters is that the existing unit tests for the disk-name split and the need-update check still pass, and that the fuzz target still builds. Re-running the formatter over the tree should then produce no further changes, which is the real check that this layout is stable rather than something I approximated by hand.